Several of the data-window command functions, and some trace helpers beside them, are still named in PascalCase. Examples are ShowBeamTilt, ShowXpdAnalysis and ConvertTrace, while their neighbours already use lowerCamelCase. Rename these so the data command API reads in one consistent style for callers, the command-line tool and the tests, with no change in behaviour.

Right now the data window wires "mnuTilt" and "mnuXPDA" to ShowBeamTilt and ShowXpdAnalysis. DataWindowCommands::convert calls ConvertTrace and shows the trace row again when that returns true. Nearby helpers such as showReport, choosePair, patternAnalysis and beamTiltAnalysis are already lowerCamelCase, so these PascalCase names stand out. Inside the conversion switch, FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl mix the styles in the same way, and ReplaceTracePoints just after the switch and CheckEmptyTrace do too.

The rename is mechanical: showBeamTilt, showXpdAnalysis and convertTrace in the header and implementation, plus the lowercase helpers. Every call site then has to follow: this file's attach and convert, the command-line main, and the Commands tests. Signatures and bodies stay the same, so the existing tests should pass unchanged apart from the spelling. I am not renaming ShowPatternAnalysis, ReImToLogMag, ReadDataFile or CheckPointTotal in this pass, so some mixing remains. Whatever else still calls the old names needs a project-wide search before building, because the old declarations go away with no aliases kept.